When the phone connects while the PC is between two listens, Qt retries a refused connect. Later, an ordinary idle wait on the phone side then drops the link, as if the PC had hung up. This shows up, for example, during a copy while the PC brings its Wi-Fi up. Quiet waits should leave a live link alone, and a failure report should say why the link closed and when.

Today the session loop in RunSessionOver and the soak link loop both wait with the socket's waitForReadyRead: up to 500 ms while idle and 0 during work, and the session loop also waits 300 ms after finishing. When Qt repeated a refused connect inside waitForConnected, the socket engine probably keeps that first error. It reports that error instead of a time-out, so the socket closes the link at the first wait that times out. The phone then sees a closed link that the PC never closed.

I'll avoid Qt's timed wait altogether. I'll declare a WaitForBytes for both QTcpSocket and QLocalSocket and implement them on a shared template. It returns true at once if bytes are already buffered. Otherwise it polls the descriptor with POLLIN for timeoutMs, retrying on EINTR. Only when the descriptor is ready does it call waitForReadyRead(0), which should then return at once without touching the error path. A timed-out wait leaves the socket as it is. All three wait sites in the session loop, and both in the soak loop, switch to this call. The soak's failure text should include errorString and a time of day, so a failure can be matched to the PC's trace.

A test should pin down two things. A socket whose connect was first refused and then retried must survive several idle time-outs. Bytes, or the peer closing, must still end the wait early.